The test helper that works out how many bytes of a decoded image the surface transfer reads keeps its own list of DXT and packed-pair formats and its own row arithmetic. The loader, writer, surface copy and codecs now take these facts from one shared description of format layouts. The helper should count row bytes and row counts from that same source, so it cannot silently disagree with the code it checks when a format is added or its layout changes.

Right now RowBytes and RowCount each switch on the format. RowBytes returns image.rowPitch for the five DXT formats and the four pair formats (UYVY, YUY2, R8G8_B8G8, G8R8_G8B8). For anything else it rounds width times LookUpPixelFormat's bitsPerPixel up to whole bytes. RowCount divides the height by four, rounding up, for DXT only. This duplicates knowledge that the DDS reader's LevelPitches and the writer's RowsOf also held as hand-written switches, and CopySurfaceRows as a hand-written block-format check. Those are all moving to the shared format table, and a test carrying its own copy would be the one place left to drift.

So I'll look the format up with FindFormatLayout. Row bytes then come from RowPitch and rows from MemoryRows, which is the same arithmetic the writer's RowsOf now uses. A format with no table row still needs an answer. I'll count it as four bytes a pixel, which the comment ties to LookUpPixelFormat's fallback row, and keep the plain height. The reader now refuses such formats, so this branch is probably rarely reached.

The pixel_format.h include is no longer needed and formats.h replaces it. One behaviour change matters. Block and pair formats stop trusting the record's own rowPitch and use the computed tight pitch instead, so the check now reads exactly what the layout says. It no longer reads whatever pitch the record claims. Tests should pin block formats at widths and heights that aren't multiples of four, pair formats at odd widths, and a plain format or two. In each case the bytes read should match what the reader reports.